The generated style sometimes picks poor colours for list selection and focus, and for the Download and Scan marks. Each colour is settled one after another, so an earlier pick can take the only nearby room and push a later one far from the scheme. When no nearby colour works, the later one can even end up too close to its neighbours. Selected and focus, and Download and Scan, should be chosen together. They should stay as close to the scheme's own colours as perception allows and always be told apart. Live Feedback must stay readable on the browser ground.

Today `keptApart` takes one colour and a list of colours it must differ from. It returns the colour if `floors::apart` passes. Otherwise it looks for the nearest Oklab lightness of the same hue that is apart, then the nearest grey, and if neither is found it falls back to the original colour unchanged. `generate` applies it in sequence: selected is kept apart from over, and focus from over and selected. `leastMoved` wraps the same idea for the marks. For each of a role's colour and its brighter base24 variant it runs the placement and keeps the result with the smaller CIEDE2000 move. Download is placed against feedback, and scan against feedback and download.

The sequence is the flaw. Selected, or download, is fixed without any thought for what it leaves its partner. When the two sources are close, the first can take the spot the second needed, and the second slides far along its lightness or drops to grey. In the worst case the `value_or(colour)` fallback hands back a colour that is not apart at all. "Nearest" also means nearest in Oklab L, while the move between variants is judged by CIEDE2000, so the two yardsticks do not agree.

I want each colour to become an ordered list of candidates and the pair to be picked jointly. The candidates for one or more sources are each source itself, that source at every lightness from 0 to 1 in 0.01 steps, and the 101 greys. Each passes through `fit`, is scored by its smallest CIEDE2000 distance to any source, is stable-sorted by that score, and is de-duplicated. Because the stable sort keeps the source at score zero first, the original colour is still preferred whenever it works. A second function then walks the first list in order. For each candidate apart from the fixed colours, it takes the earliest candidate of the second list that is apart from the fixed ones and from it. The first colour moves to its next choice only when no second colour can work with it. Because greys of spread lightness are always candidates, a pair should exist. If none is found, I fall back to the two first choices rather than something arbitrary. A full search over every pair weighted by total move is the other option, but keeping the first colour's own order is simpler and keeps priority where the scheme says most.

Selected and focus then come from one call, with over as the fixed colour and `fitGround` as the fit. For the marks, the role and its brighter variant are gathered as sources, which replaces the per-variant `leastMoved`. Feedback becomes the first of its candidates whose `contrast::ratio` against the ground reaches `floors::leastContrast`, replacing the `worstContrast` check and the `floors::readable` fallback. White or black among the greys should always read on a ground fitted for text. If nothing qualifies, the first candidate is used. Download and scan are then paired with feedback fixed.

Edge cases: a scheme whose colour list lacks the brighter index just gives one source. `fit` may collapse several candidates to one colour, which the de-duplication handles. The work is a few hundred candidates per list and a nested apart check, which is cheap for one generation. `floors::apart`, `withLightness` and `brighter` stay as they are, though it is probably worth checking that `floors::nearestApart` has other users before leaving it in place.

Tests should pin down that selected and focus are apart from over and from each other, and likewise download and scan from feedback and each other. They should cover schemes whose green and cyan, or whose list colours, are near-identical. A scheme whose colours already stand apart must come through unchanged. Feedback must meet the least contrast against the ground, including a red that is unreadable as given.